When the first-use mouse wheel dialog stores the user's chosen wheel mode and the settings file cannot be written, the failure passes silently. The first-use mark is still cleared, so nobody learns the choice was lost. At least an error record naming the file and the reason is wanted, so the loss can be diagnosed.

Today RunFirstUseMouseWheelDialog calls config->Save() and throws away whatever it returns, then calls ClearFirstUse(). Elsewhere in the viewer and the settings program, Save() and SaveBlock() now report a SettingsSaveFailure, and callers log it with SettingsSaveFailureLogText along with GetUserIniPath(). So this dialog can capture the result, test it against kNone and write a LOG(ERROR) that opens with the same wording the preview view uses for the wheel mode. That requires including the logging header. I keep the order the comment describes, whole store first and first-use mark after, and still clear first use even on failure, so the user is not pestered again.

I do not add a tip or a message box here. The dialog has already closed and may have an owner window. Showing something on top of the first use would mean finding a suitable surface, which is probably more than this path needs. A test should make Save fail and check that an error is logged with the ini path, that ClearFirstUse still runs, and that the dialog's result is returned unchanged.